Pixel spacing is passed around as a bare two-element array in some places and as a pair in others. Readers have to remember which index is the row and which is the column. Spacing should be carried everywhere as one named type with explicit row and column, so the two cannot be swapped by mistake.

Today attrs::pixel_spacing_for_frame returns an optional array of two doubles. Each caller decides for itself what [0] and [1] mean. read_instance_header checks both indices are positive before storing them into r.pixel_spacing. The decoder's read_spacing copies them into a std::pair, and falls back to Imager Pixel Spacing when they are missing or not positive. The header comment says the order is row then column, but nothing in the type enforces that. I'm changing the function to return a PixelSpacing with row and column fields, built from the same frame_geometry<2> lookup. It still does no validation.

In this file the only change is the positivity check, which now reads spacing->row and spacing->column. r.pixel_spacing probably has to become the same type, so that field's declaration and its users need a check. Tests should cover three things: a frame whose spacing has distinct row and column values lands in the right fields, a zero or negative value still leaves pixel_spacing unset, and the imager fallback still fills in a value.